Several source files each carry their own private copy of small helpers, such as the colour dialog's conversion from a packed 0x00BBGGRR colour value to a toolkit colour. These copies can drift apart and clash when files are compiled together. Each helper should be defined once and shared, with colours looking exactly as they do now.

Right now the colour dialog has its own `ToQColor` in an anonymous namespace. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. `Swatch` and the rest of the dialog use it. The `kBasicColours` table depends on that order, because 0x0000FF is "Rot" and 0xFF0000 is "Blau". Other files also keep private copies of helpers (`RoundUp8`, `Fail`, `Push`, `PoolText`, `ShareOf`, `ServerContext`, `Rec`), and generic local names like `Channel` and `Find` could collide. I am moving those into shared headers and renaming the generic locals.

Here I delete the local `ToQColor` and include `ui/paint/toolkit_convert.h`, which probably provides the shared conversion. I am not keeping a local wrapper, because that is exactly the duplication I want gone. I still need to check that the shared version uses the same channel order and still gives an opaque colour. Otherwise every swatch would swap red and blue. A test should check that the swatch for 0x0000FF is pure red and the one for 0xFF0000 is pure blue. Other callers of the dialog's helper probably need a look too.